In the error-sink test file, the recording test double is named `RecordingSink`, which does not say what kind of sink it is. The name should state that it records error-sink notifications, so readers can tell it apart from other sinks and future recording fakes.

The test file defines `RecordingSink`, an `ILbErrorSink` implementation that records what reaches it, may be called from many threads, and sets `released` when `Release()` is called. `ThrowingSink` derives from it, and the fixture holds an instance as its `sink` member. The bare name "Recording" says nothing about the interface it fakes. That matters if other recording fakes live nearby or get added, and the name also reads more loosely than the interface it implements. I want to rename it `RecordingErrorSink`, after `ILbErrorSink`.

This is a pure rename with no behaviour change. `ThrowingSink` keeps its name, because "Throwing" already describes it and it only needs its base class updated. The fixture member keeps the name `sink`, so test bodies that use `sink` stay as they are, and only its declared type changes. Any other reference to the old name in this file, or in helpers that include it, probably needs a check. No new test is needed. The existing tests compiling and passing unchanged is the check.